The headers under image_server sit in a flat root next to loosely named api ones, which makes the layout hard to navigate. The serializer name `to_dict` also reads like a Python leftover. Group the shared headers by area, give the api headers clearer names, and name JSON serialization for what it returns, without changing behaviour.

This health-report source pulls errors, jobs and version from the bare image_server root, request-related constants from route_constants.hpp, and calls svc.hardware.to_dict() to fill the hardware field. The headers are moving into subdirectories: core for errors, version, log and timings; jobs/job_manager for jobs; store for catalog and paths; hardware/probe for hardware; desktop for the desktop pieces. route_constants becomes request_rules and app_base becomes app_frame. The HardwareInfo and warning-record method is renamed to to_json because it returns Json. I am keeping this a pure rename and not adding forwarding headers or an alias, so stale includes fail to compile instead of lingering.

Every includer has to move together. That covers the setup-status source, which also calls to_json, plus the api sources, the async and http headers, util, the tray code, the desktop test binary and the test helpers. The hardware tests keep their exact dump strings, including ram_gb rounding, so they check that output is unchanged. The warning-record key order must stay level, code, message. I still need to grep for leftover to_dict callers and old paths.